Files that the program takes out for the user are written straight into the shared system temporary folder, which other users on the machine also use. They should instead go to a temporary folder that belongs to the current user alone. The per-user runtime folder is preferred when the environment offers one. If a candidate folder cannot be used, the user should be told once where the files went instead. Tests must still control the location.

Today TempFolder just returns QDir::tempPath() with a trailing separator, so everything SafeLocalPath builds lands directly in the common temp root. I want the choice of a per-user folder to live in a separate helper, ChoosePrivateTempFolder in PrivateTempFolder.h. It takes XDG_RUNTIME_DIR and the temp root and hands back the path plus any folder it refused. TempFolder stays the single entry point. Calling the helper on every use would repeat the checks, and it would also repeat the refusal message. So I cache the answer in a static QHash keyed on both inputs, joined by a NUL character, because the tests change TMPDIR and XDG_RUNTIME_DIR between cases. A mutex guards the cache. The message box is shown after the lock is released, so a modal dialog never holds it. If a cached folder has since vanished, say because the temp root was cleaned, I choose again. Paths under /dev/null/ are the exception, probably the helper's marker for "nothing usable", so they are not re-chosen on every call.

Other pieces need to follow. The folder test now clears XDG_RUNTIME_DIR. It expects TMPDIR plus zqpdm-<euid>/, which pins down both the name and the fallback to the temp root when no runtime folder is set. SeededHome also clears XDG_RUNTIME_DIR so seeded runs stay inside their temp dir. The header comment changes to say the folder is private. Writing files in LocalTarget should set owner-only permissions. It should also remove a link standing at the target name before QSaveFile opens it.